The creation tests are heavier than they need to be. One test builds a separate lambda table for its refusal cases. Another checks the parent and reference of each triggering, instance and part in its own assertion. A third reuses one output variable across two getters. Some cases also look like they only repeat coverage found elsewhere. I want these tests shorter and table-driven where that helps, with the same behaviour pinned down, so that adding a node type or a refusal case is a one-line edit and the intent of each test is easy to read.

The test for triggerings and instances checks each link with its own assertion. It runs eight near-identical lines, casting to PDUInstance, PDUTriggering, SignalInstance and MultiplexedPart in turn to read parent and reference. It also reads the channel and frame of a triggering into one `got` variable and compares after each call. If Vexo_getFrame fails without writing, the channel left in `got` would still be caught by the comparison with frame. The refusal test wraps each creation in a file-level `Creator` std::function alias, with a `Case` table and a loop, just to make three calls.

The link checks form a table of node, expected parent and expected reference. All four node kinds expose `parent` and `reference`, and they probably share ElementChild and ElementReference as bases. So I can cast to those bases in one loop instead of to each concrete class. I need to confirm that `as<ElementChild>` and `as<ElementReference>` accept every one of these nodes. If one of them doesn't derive from both, the loop would read the wrong layout. The pairs have to keep their meaning exactly: the PDU instance has parent frame and reference pdu, the PDU triggering has parent channel and reference pdu, the signal instance has parent pdu and reference signal, and the part has parent mux and reference nested. The comment that a part only names its PDU stays, because the check that the mux's dynamicParts is empty still follows.

For the getters I'll use two slots and compare them as one vector against {channel, frame}. Each call then writes its own output, and a single failure message shows both values. The refusal test loses most of its scaffolding. I'll keep the reference to a timing and the channel in a foreign cluster as two direct calls, each with its own out slot checked for null. The nodes-before count and the allocator block count still guard that nothing was created. With this, the anonymous namespace holding `Creator` has no user and goes away.

In the exact-class test, the `Case` struct keeps a std::function for the creator, under a local `Create` alias. The `linked` accessor becomes a plain function pointer. That only works if every `linked` lambda in that table is captureless. These lambdas read a field off their node argument, so I expect them to be, but I'll check each one before relying on the conversion. The struct fits on one line after that.

Two cases drop out. One is "frame in a frame, not a database" among the refusals. The other is the ECU case that passes the collections node with a non-null out and expects E_INVALIDARG. The null-out collections case, which expects E_POINTER, stays, and so does the ordering it pins. I believe both dropped checks are covered by other tests, probably those for a wrong database argument. Before deleting them I still need to find where that coverage lives, so nothing silently stops being tested.

What the tests must still pin down is unchanged. A refused argument returns E_INVALIDARG, leaves out null and allocates no block. Only arguments of the exact class get linked. Each triggering, instance and part has the parent and reference listed above. Listing a part in the mux stays a separate step, and the nested PDU's parents is just the part. I'll run the suite to confirm every assertion still runs and passes.